Float settings are parsed in two places: the settings store has its own float reader, and the model has its number reader. The two can disagree. Texts below the normal range, a leading plus sign or underflow to zero may be accepted by one reader and refused by the other. I want stored floats read in one place only, by the model's number reader, with '.' as the decimal point whatever the locale. The store should only write the shortest text that reads back exactly, keeping the sign of negative zero. Tests should follow that split.

The settings-text tests cover two float conversions on the platform side. SettingTextToFloat parses a setting's text and refuses a comma, nan, inf, overflow, empty text and words. FloatToSettingText writes a value that SettingTextToFloat has to read back exactly. The store tests also call readFloat and compare long doubles. At the same time the model has its own path: RegReadFloatDef reads a float setting and counts failures in ProgramState.RegReadFailed. So the rules for what counts as a valid stored float live twice. Any difference between the two readers, especially at the edges of the extended range, would be a quiet bug.

I want the model to be the only reader. The store just hands back the text, and RegReadFloatDef turns it into a number with the same reader the rest of the model uses. The store keeps writeFloat and FloatToSettingText, because writing still needs a text that reads back exactly and stays stable across locales. I could keep SettingTextToFloat and have the model call it. But then two parsers stay alive, and the model's reader is the one that already handles the subnormal range to the nearest value. So the platform reader goes, along with its use in these tests. Whether readFloat itself can come out of the store interface, and who still calls it, needs a look across the project. These tests stop depending on it either way.

In this file the parsing table moves out. The remaining float test pins down only what the store writes: 5 becomes "5", -0.25 becomes "-0.25", 0.1 becomes "0.1", the smallest subnormal becomes "4e-4951", and negative zero becomes "-0". Keeping the sign of zero in the text matters because the model-side round-trip test checks signbit as well as equality. The store tests that used readFloat now check the raw text through readString: "0.1" for High in the typed-values test, and "-12.75" for the value that outlives the QtSettingsStore. This still shows the value survives in the configuration folder, without going through a reader the store no longer owns. The using-declaration for SettingTextToFloat goes too.

The parsing cases move to the settings model tests and grow there. That file needs ExtendedEdgeValues and <optional>. The cases include "+7", "4e-4951" as denorm_min, "5e-4934" at its exact binary value, and "1e-5000" underflowing to zero while still counting as a success. Refused texts leave the default of 99 in place and bump RegReadFailed by one. A second test writes every value from ExtendedEdgeValues through the store and reads it back through RegReadFloatDef. It expects equality and the same sign bit, and prints the stored text on failure.

The number-text tests also need to pin down the formatting side. FormatGeneral printed, read and printed again must give the same text at precisions 1, 6, 12, 15 and 18. A subnormal used to be cut like a value beyond the largest and drifted down each round, so that is the regression to catch. FormatShortest must read back to the same value. It also needs fixed texts for 0.1, 1E14 versus 1E15, 1/3, denorm_min and the maximum, plus a comma separator case.

The edge cases I worry about most are the subnormal range and negative zero. FormatShortest prints negative zero as "0", but the setting text keeps "-0". The store's writer is separate for that reason, and its test pins down "-0".